Player names that arrive through a shared link go straight into the SVG picture the lab browser produces. A name containing angle brackets or an ampersand turns into markup or makes the file invalid. Names should always appear as literal text.

browser::Svg probably writes the sample's names into the picture exactly as it gets them. The title line pairs the two names with " vs ", and so do any other text nodes. These names come from a link that anyone can build, so characters such as < or & are read as markup rather than shown as text. I want a single escaping step applied wherever a name becomes SVG text. It must replace & first, so the later entities are not escaped twice, and then < and >. Escaping the names before they reach Svg would be the wrong place, because other outputs probably need the raw names.

The test should feed Sample names like "<script>" and "<img/onerror='x'>&". It should check that no "<script" or "<img" survives and that the exact escaped title appears. That escaped title keeps the apostrophe unchanged, which holds only while names land in text content. Whether any name also ends up inside an attribute, where quotes would need escaping too, still needs a look.